UI animations run at the wrong rhythm for some ordinary frame durations. At 0.1 s per frame, 0.5 s of elapsed time advances only four frames instead of five. Whole durations should be counted the way repeated float subtraction counts them, while tiny durations still must not hang.

Right now playUIAnimation counts elapsed frame durations with floor of frameTime divided by frameDuration in double, and keeps fmod as the remainder. The old comment assumes this matches subtracting one duration at a time for ordinary durations, but it does not. 0.1f is slightly more than 0.1, so 0.5 / 0.1f comes out just under 5 and the floor gives four changes. Repeated float subtraction rounds at each step and reaches five, which is the rhythm people expect. Division was chosen so a tiny duration would not loop billions of times, or forever once subtracting no longer changes the float, so I can't simply go back to looping.

My plan is to keep the division as a cheap estimate. When it is at most 4096, I reset steps and subtract in a loop, counting as I go. Above that I keep the fmod path and its isfinite guard. I also need to rewrite the comment. In the LongTinyAndZeroDurations table I'll add a case with 0.1f duration and 0.5 s elapsed that expects five changes landing on frame 0. The existing tiny-duration case still has to show that no spin happens.